Saving or loading a large image locks the editor until the codec is done. Nothing shows that work is happening, and there is no way to call it off. Esc should stop a save or load that runs long. A stopped save must leave any file it would have replaced exactly as it was, with no temporary file left behind. A stopped load must leave the current picture, its path and its name as they were. Neither should show a message. A save or load that is allowed to finish should report progress all the way to 100 %.

Today runSaveCommand wraps saveImageFile in host.beginLongWork and endLongWork, and loadChosenFile does the same around loadImageFile. Both calls are plain and synchronous, with nothing the user can interrupt. On a load, acceptLoadChoice updates the state first. If the load fails, the earlier currentFilePath and imageName are put back, and then an error appears. A save shows an error when saveImageFile reports failure, and otherwise records the new path and status.

The fix is to run each codec call through a work runner that the host provides. The runner is called with a label, "Saving" or "Loading", and returns whether the work finished. I'm giving FileCommandHost a workRunner() accessor rather than passing a runner into every command. The commands already reach every other platform service through the host, and the Qt clipboard read is moving to take a WorkRunner in the same spirit. When the work is stopped, a load falls into the existing failure branch, which restores the state. Then it returns right after endLongWork, before any showError. A stopped save also returns right after endLongWork, so no path, name or status changes. The comment in the load path says this plainly: a stopped load is treated as a failed one, without a word.

There is a question of whether the stop should be checked before or after endLongWork. It has to come after, so the long-work indicator is always cleared. There is also a question about the replaced file on save. The guarantee that the old bytes survive and no temporary file remains depends on how saveImageFile writes and how it reacts when progress is cancelled. The save path probably writes to a temporary file and swaps it in at the end, but I still need to check that a cancellation really removes the temporary file for every format. PNG, JPEG, JPEG 2000, BMP and GIF each have their own writer.

For the test host in this file, I'm adding a WorkRunner pointer that defaults to the in-place runner from common/work_runners.h. Existing tests then run unchanged, and individual cases can swap in a test::RecordingRunner. The recording runner notes the labels it was run with and how far progress got (finishedAt). Constructed with true, it stops the work. Its exact semantics live in that helper, which I should confirm.

The test loops over PNG, JPEG, JPEG 2000, BMP and GIF, using a blocky 40×30 picture so that GIF has few enough colours. For each format it checks four things:
- A stopped save runs exactly "Saving". It leaves the pre-existing "old" bytes untouched and leaves exactly one entry in the directory. The path and the status "startup" are unchanged.
- An unstopped save reaches 1000 and sets the path, and the file loads back.
- A stopped load runs "Loading" and installs nothing. The picture, path and name stay as they were, and the state's currentFilePath is restored.
- An unstopped load reaches 1000, installs once, and matches what was written, with no errors.

The finishedAt of 1000 pins the requirement that a completed job reports all the way to the top. Each codec has to drive progress to its end; otherwise that check catches the gap.

Elsewhere, the Qt host needs a real runner that shows progress in the status bar and listens for Esc. The clipboard decode gets the same treatment. The interlaced PNG reader is being touched too, probably to read in chunks so it can report progress, so it gets a round-trip test across odd sizes. A Qt-level test should press Esc during a 4096×4096 PNG save and load, and confirm that no files appear, the status text is unchanged and nothing is asked.